At least two fuzz harnesses each build their own copy of the four-model list and the same steps for turning a simulated transmitter's block into a complete DeviceImage. The copies can drift apart. Both harnesses should share one model list and one way of building these images.

Right now Targets() in this harness loops over a local table of {kLadr, 5}, {kTevTs, 5}, {kTevTp, 4}, {kOski, 2}. For each entry it constructs sim::Transmitter(3, model, version), fills Tip and Ver, calls PutLen(t.blockLen), copies the block into Baza starting at offset 1, and sets Vvod = 1. The rules harness does the same thing inside its NePriv loop. If a model is added or the image layout changes, someone has to remember to edit both places.

I will move the table and the image construction into a shared FuzzImages header that exposes kFuzzModels and TransmitterImage(model, version). This file then only needs to call ApplyRangeLimits and Describe on the result, and it no longer needs SimLine.h. The helper has to keep Vvod = 1 and the Baza offset of 1 exactly as they are, so that the inputs each harness receives do not change. The other harness still sets NePriv itself after it gets the image. A quick check worth keeping: for each model, the helper's image should match the image the old inline code produced, byte for byte.